The capture store's "may fail, nothing to return" operations, such as writers, the replaceability check and artifact validation, report failure through an optional error, where empty means success. That reads backwards, and it differs from the result type used elsewhere. They should report success or failure in the same result form.

Today CaptureWriter returns std::optional<CaptureStoreError>, and so do checkReplaceable, writeExclusive and checkMovie. ArtifactTransfer::validate returns std::optional<ArtifactTransferError>. A caller writes "if (auto error = writer(temporary))", so truthiness means failure. That is the reverse of the CaptureStoreResult values that writeAndRename and moveLocked already pass around, and it makes mixed code easy to misread. I'll switch all of these to CaptureStoreResult<void>, or Result<void, ArtifactTransferError> for validate. Successes become "return {}", failures keep returning the error value directly, and callers test "!result" and forward result.error().

I'm keeping errors as the same values rather than adding a wrapper that converts the optionals, so nothing is translated twice. I still need to check that a CaptureStoreResult<void> can be built implicitly from an ArtifactTransferError, as the optional could, and that an empty brace return gives success. Every CaptureWriter lambda, including the test cases for failing writes, needs its return type updated. The tests should still pin down that "nothing written" succeeding at the writer stage leads to FileSystemError{ENOENT}, and that EIO and validation errors come through unchanged.